The chart export and the caption lookup each spell out the same key names on their own: the row keys, "life_cycles", "month_base", "day_base", "year_base", "pinnacles", "challenges", and a separate count of four pinnacles. The caption side also keeps a hand-written table of thirty-nine entries that must match. Adding or renaming a chart part means editing several places that can quietly drift apart, leaving a column without a caption or with the wrong one. Each key and its caption should be defined once and read from there, with the exported column keys and their order unchanged.

Right now this file builds the spreadsheet's key columns from several sources. The one-line rows come from RowValueKeys(), skipping "title" and "date_stamp". The life cycles use a "life_cycles" literal and kLifeCycles. The triangle bases are three hand-written OfChart calls with "month_base", "day_base" and "year_base". The pinnacles loop up to a local kPinnacles of 4, and "challenges" is another literal. The caption file repeats every one of these strings except "life_cycles" in its own kCaptions table, alongside the Slovak captions. Nothing ties the two lists together, so the cause of the risk is duplication: the key and its caption live in different files with no shared definition.

I want this file and the caption lookup to draw on one shared table in chart/ValueRows.h. Rows come from kValueRows, using each row's name.key. Life cycles use kLifeCyclesName.key. The bases use kTriangleBaseNames. Pinnacles use kPinnaclesKey, with the count taken from kPinnacleCaptions.size(). Challenges use kChallengesName. I could keep three separate OfChart calls for the bases and only swap their strings. But a loop that pairs each name with a pointer to a TriangleValues member keeps the name and the field together. The catch is that the member array's order (monthBase, dayBase, yearBase) must match the order of kTriangleBaseNames. I'll check that table, because a mismatch would silently swap data between columns. The same goes for the pinnacles: the count now comes from the caption table, so v.triangle.pinnacles has to hold at least that many entries, or the n - 1 index runs off the end. The life cycles keep their own kLifeCycles and the existing size guard.

On the caption side, the big table shrinks to the three forecast captions. Everything else is resolved by name through FindValueRow, the base names, the pinnacles prefix and the challenges name. Its Number helper reads only the last character as a digit, which holds while pinnacles and life cycles stay single-digit. The caption table also had "_birth_surname" variants mapped to the base rows' captions. I need to make sure the row table or its CaptionOf still produces those captions.

A test should pin down that the exported column keys and their order are exactly as before: the row keys in sequence, life_cycles_1 to 4, month_base, day_base, year_base, pinnacles_1 to 4, challenges. It should check that each base column carries the value of its matching triangle field. It should also check that every column key this file emits gets a non-empty caption from the lookup, so the two sides can't drift again.